Some source lines run past the project's line-length limit and do not match the formatter's style. This includes the shared test helpers that locate the solver program and run it. Running the formatter on these files should produce no changes, so style checks stay clean and reviews are not cluttered by unrelated reformatting. Behaviour must not change.

In this test helper, two lines are too long. The first is the loop header in solve_program, which walks up the parent directories of /proc/self/exe looking for tools/varnexo-solve. The second is the range-for in run_solve, which appends the quoted program path, the arguments and the .out/.err redirections into cmd. I'll break the loop header after its condition, so the increment clause sits on its own continuation line. I'll move the braced initializer list onto indented continuation lines under the range-for. The solver tool gets the same treatment: long signatures and expressions wrapped, and one-line case labels split so each return sits on its own line.

I could rewrite run_solve to build the command with string concatenation instead of the initializer-list loop. That would only mix a logic change into what should be a pure whitespace pass. The quote characters and the order of the pieces must stay exactly as they are, or the shell command changes. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.